WavImage can read a RIFF WAVE image, but it cannot write one. As a result, the SWF player builds its own WAV header by hand for uncompressed sounds, and that only covers 8-bit and 16-bit PCM. Writing should live beside parsing, keep only whole frames, and cover every sample kind parse accepts, including 32-bit float, so that a written image reads back unchanged.

Today the SWF player side has a local putLe helper and a wavImage function. The function computes channels, bits and block align from the sound, cuts the repeated PCM to whole frames, and writes a 44-byte canonical header. It always writes format tag 1, so float samples cannot be expressed. I am moving that into a const member on WavImage. It reuses bytesPerFrame, writes format 3 for Sample::Float and 1 otherwise, and derives bits per sample as frame / channels * 8. The alternative is to keep a second writer in the player and add float handling there, but then the header layout would live apart from the parser that has to agree with it.

Some edge cases need handling. A zero frame size yields empty data. Zero channels must not divide. Trailing partial frames are dropped from the data, though I keep them in pcm itself. The player's wavImage then only fills in the fields.

The test should build UInt8 mono, Int16 stereo and Float mono images with one extra byte, parse them back, and check:
- rate, channels and sample kind come back unchanged;
- the data is truncated to whole frames, which leaves nothing to cut for 8-bit mono;
- the parsed data is a prefix of the input.